When a model simulation's analysis has no horizon interval of its own, its steps are always counted in WEEKDAY, even when the data set it reads has its own interval, such as monthly. The start, end and simulation dates then fall on the wrong calendar. The simulation analysis path and the cash-flow state date each settle the interval in their own way and do not agree with each other. Wanted: every analysis runs in one interval, taken in this order: its own, else its data's, else WEEKDAY. That way dates and horizons match the data they are computed from.

Today set_dates copies analysis->simulation.horizon_interval into sim->interval and falls back to WEEKDAY when the code is 0. The simulation path in rsasim0 does the same. The cash-flow state date also tries analysis->interval, and it treats INTERVAL_NONE like 0. So there are three fallbacks, two of them alike, and none of them looks at the interval of the opened data. In rsamod0, set_dates also runs before open_data, so the data's interval could not be used even if set_dates tried.

I'd put the ordering in one shared helper, rsa_run_interval, and call it from all three places, rather than patching each fallback locally and letting them drift again. Per the comment I'm writing, the data's interval is "taken when the data were opened", so open_data or the helper probably records it on the analysis. I still need to check that open_data really stores it where the helper reads it. In rsamod0 I move set_dates after open_data. Because set_dates used to reset sim->data_date to missing, and it now runs after open_data, that reset would wipe whatever open_data sets. I move the reset ahead of open_data instead. name_models and rsamod_confidence now run before set_dates, so I need to confirm that neither reads sim->start_date, sim->end_date or sim->interval.

The edge cases: no data set at all, which must still give WEEKDAY; data whose interval is seconds, where sim->datetime must become 1; and an explicit horizon interval, which must still win over the data's. A test should run a model simulation with no horizon interval over monthly data and check that start_date and end_date advance by months over sim->steps. It should also check that the explicit-interval and no-data cases still give their old dates, and that data_date keeps what open_data set.